When a mail host name resolves to several addresses, the TCP reachability probe and the IMAP connection test should try only the first address the resolver returns. If nothing listens there, both should report failure, even if a later address accepts; the IMAP test should give its usual "TCP connection to host:port failed or timed out." message. Nothing checks this today, so it could silently drift toward falling through to later addresses.

The existing ProbeTcpSocket tests cover literal address forms and a closed port, but never a name that resolves to more than one address. So nothing pins down which resolved addresses probe_tcp_socket and imap_test_connection actually try. I still need to check the connect path: if it hands the whole resolver result to a range-style connect, it falls through to later entries. It must be narrowed to the first endpoint so that both functions do what is wanted.

To test this, I need a name with two addresses that I control. I plan to run the test in a private network namespace with PENDREL_RUN_IN_PRIVATE_NETNS, which means including the netns support header. A LocalDns instance serves a host record for multi.test pointing at 127.0.0.1 and ::1. The system resolver decides their order, probably by its address-sorting rules, so I should not hard-code which one is first. Instead the test resolves multi.test itself, asserts exactly two addresses, and opens a listener only on the second one with an ephemeral port. With only that listener up, the probe must return false and imap_test_connection (security "None") must fail with the exact timeout message.

I then bind a listener on the first address using the same port and expect the probe to succeed. That shows the earlier failure came from the address choice, not from the port or the name failing to resolve. One edge case is that the namespace needs working IPv6 loopback for the ::1 bind. If it lacks it, the test fails loudly at setup rather than passing by accident.